Backups and restores of the SQLite databases do not protect against silent damage. A backup is made even when the live database is already corrupt, and it can overwrite the last good copy. A restore only checks that the copy looks like a sound database, so a copy whose bytes changed after it was written can still replace live data. Backups should refuse a damaged database, keep the previous copy intact, and record a checksum. Restores should compare against it, refuse a mismatched or cut copy by name, and still accept older copies that have no checksum.

Today `copyFileBlocks` reads the main file through the connection's own handle in large blocks, writes it to the target and syncs once. It returns nothing about what it wrote. The restore side relies on `checkCopy`, which refuses a file that is empty, is not a database, is shorter than its header says, or has damaged pages. That is only a structural judgement. A copy with four bytes changed inside a row's text still has well-formed pages, so it passes and gets restored. On the backup side, nothing stops a live database with a smashed middle page, whose header is still sound, from being copied over the previous good backup.

The fix has two halves. A backup first checks the structure of the live database. If the check finds damage, the backup raises an error that names the database, says what the check found, and says the previous copy is kept. The previous copy and its checksum must stay byte for byte as they were, and no `.tmp` leftovers may remain. I probably need to write both the copy and the checksum to temporary names and rename them only once everything succeeded.

The second half is a checksum of the whole copy, kept beside it. I compute a CRC32 inside `copyFileBlocks` as the blocks go out, so the file is not read a second time. The function then returns that CRC together with the size, and `checkCopy` shrinks to a header-only check. I considered storing the checksum inside the copy itself, but the backup has to stay a plain database that the sqlite3 shell can open. So the record is a small side file: "crc32", the hex value, the size and the copy's name, readable by its owner only. On Linux I also start writeback every sixteen blocks with `sync_file_range`, so the final sync has little left to wait for.

On restore, the record is compared first. There are several cases:
- A mismatched CRC, a record that belongs to another file, or a record that cannot be parsed all give "La copia '…' no es la que se grabó: está dañada."
- A copy shorter than recorded is reported as incomplete, with "(el archivo está cortado)." added.
- A copy with no record at all was made before checksums existed. It still has to restore, but only after its structure is checked, and the caller should learn which kind of check it got.

That is why restore returns a `CopyCheck` value, either `Checksum` or `StructureOnly`. The ODBC engine needs the same return type. It adds `WITH CHECKSUM` to the backup and verify statements, and falls back to a plain verify when the server reports message 3187. For that, the server's native message number has to travel with `BvError`.

For the backup test, I fill the database with a few thousand rows so it is well over twelve 4096-byte pages. I run it under both rollback-journal and WAL modes, truncating the WAL with a checkpoint so the main file holds everything. Then I close all connections and overwrite two pages in the middle with 0xA5. The test pins the message's opening words and its ending with the bracketed detail. It also checks that the old copy and old checksum are unchanged and that no `.tmp` files remain.

For the restore test, I make a good copy and check the record's Unix permissions. I then tamper one way per row: four text bytes changed, a page cut off, a foreign record, a garbled record, or the record deleted. Next I change the live row so I can tell whether a restore happened, and call `restore`. Refusals must leave the live file byte-identical and the exact message must match. Successes must bring back the old row text and report the right `CopyCheck`. Finally, except for the cut copy, I run the `sqlite3` shell read-only on the copy to prove it is still a plain database.